The effect picks its BRAW source frame without knowing how After Effects maps comp time onto the footage. When the footage is interpreted at a rate other than its native one, when the layer is time-remapped, or when it is time-stretched, the frame we decode does not match what the user sees on the timeline. When the effect cannot work, such as on a non-footage layer or a missing source, it has no clear visual signal in the render either. We want the renderer to account for all three time mappings, and to fill the output with a visible error colour on failure.

Right now the AE-side helpers in this file can fetch the source file path, tell whether the source is missing, and read or write the source comment. They can't answer the timing questions the renderer needs. To turn the current comp time into a BRAW frame index I need four things. The first is the footage's effective rate: the conformed rate if the user reinterpreted it, otherwise the native one. The second is whether time remapping is active and, if so, its value at the current time. The third is the layer's stretch ratio. The fourth is the parent comp's framerate. Without these, any layer that isn't a plain 1:1 native-rate placement decodes the wrong frame.

I'll keep this file to thin query functions that each return a ResultStatus and write into out-parameters, the same shape as AE_getSourceFilePath. All the frame arithmetic stays in the caller. Getting the effect layer through AEGP_PFInterfaceSuite1 is needed everywhere, so it goes in a small anonymous-namespace helper that returns nullptr on error. A second helper resolves the layer's source item and checks that it is of footage type. It reuses the same failure texts as the path query ("Corvanta can only be applied on BRAW Footage Layers", and so on), so the user sees consistent messages. Stretch and comp rate come from the same layer and comp lookups, so I fetch them together rather than adding a fifth entry point.

The edge cases need care. For interpretation, AEGP_FootageInterp can report a conform_fpsF of 0.0 when nothing is conformed. I only treat the footage as interpreted when the conform rate is nonzero and differs from native; otherwise I return the native rate. For time remapping, I first check AEGP_LayerFlag_TIME_REMAPPING. If it is off, that is success with remapped left false, not a failure. If it is on, I read AEGP_LayerStream_TIME_REMAP in layer time at in_data->current_time and time_scale, and hand back the one_d value, which is in seconds. A comp framerate of 0.0 would lead to a divide-by-zero downstream, so I report it as a failure. The stretch numerator is signed and the denominator unsigned, matching A_Ratio, because a negative stretch means reversed playback.

For the error path I'll expose a function that fills the whole output world with purple through in_data->utils->fill and a null rect. The PF_Pixel8 is ordered alpha, red, green, blue, so it is opaque, with red and blue at 127 and green at 0. Using the host fill rather than writing pixels myself means it works for 8-, 16- and 32-bit worlds without a switch on depth.

The header needs the four new declarations next to the existing AE_ helpers. The test host also has to grow. Its fill stub currently only journals a call. It needs to resolve the world, write the colour in each pixel format, and journal the ARGB values. It also needs smart-render structures and callbacks, plus a World Suite 2 returning the pixel format, so the render path can be exercised.

Tests should check the following. A failing render journals util.fill with "255 127 0 127" and every pixel of the output carries that colour in each format. A fill on a world the host never made is flagged. Interpretation reports native when conform is zero or equal to native. An unremapped layer yields remapped false with success. A zero comp rate fails. The render probably should not check out input pixels, which the harness notes, so that is worth asserting as well.